The platform's own notes, such as HTTP and file-lock failures, come out only as fixed German text, even when the form is set to another language. They should appear in the form's chosen language once the form exists. Until then they stay German.

Errors now travel as structured values (an ErrorValue with a kind, arguments and causes) instead of finished German strings. The HTTP client reports its failures that way, and IoError carries one too. The form side can render such a value in its current language through ErrorText. This platform class is what shows messages and asks questions, and it has no way to turn an ErrorValue into words in the form's language. I give it a replaceable function, `words`, that maps an ErrorValue to text. It defaults to GermanWords, so before the form exists, and in tests that never set it, the output stays German.

I use a std::function rather than a pointer to TForm1 so this header does not depend on the form. The form can install a lambda calling ErrorText once it is built. The places that build messages from errors still need a look to route through `words`. A test should pin the German default and a swapped function being used.